The slider hint works out its example RPM with its own copy of the instrument's pulse-count formula and its own factory PUL/REV value. The factory contrast is also written in two places. These copies can drift apart, so the hint would stop matching the instrument. Make each value and the formula come from one source.

Today the instrument's PulseCountRpm computes State.LastWindowPulses times 12000u over State.PulsesPerRev100 in unsigned 32-bit arithmetic. SliderHint repeats the formula with its own RPM_PER_PULSE_AND_REV100 and widens to uint64_t. It also keeps a private FACTORY_PULSES_PER_REV100 of 600, which has to match the 600 hard-coded in ResetToDefaults. Likewise, LCD_CONTRAST_FACTORY and ResetToDefaults each carry their own 37. Nothing ties these pairs together, so the hint is only correct as long as someone remembers to edit both places.

I'll put one constexpr pulse-count function next to the measurement declarations, in the same 32-bit arithmetic the instrument uses. Both PulseCountRpm and SliderHint will call it, and the hint keeps its RPM_LIMIT clamp. I'm choosing this over keeping the hint's 64-bit copy because the hint should show exactly what the instrument computes. The example count of 2250 keeps the 32-bit product well in range. The factory PUL/REV and contrast move into the settings header. ResetToDefaults, the LCD header and the form include that header and use those values.

SliderHint still falls back to the factory value when the setting reads 0, so nothing divides by zero. Tests should pin down four things:
- the hint's RPM at a setting of 0 equals the RPM at 600;
- the hint's RPM equals PulseCountRpm's result for the same pulses and setting, before the clamp;
- ResetToDefaults leaves PulsesPerRev100 at the factory PUL/REV;
- ResetToDefaults leaves the contrast equal to LCD_CONTRAST_FACTORY.